Loading a qualifier through QXLoadQXQualifierStruct leaves no trace in the session's command log or result log, unlike other API calls. That makes it impossible to replay or debug a session that builds qualifiers from text. When logging is on, the call should be recorded in the command log with its arguments, and its return code and status list should be printed to the result log.

When a session has a commandLog file or result recording turned on, most API entry points write a header such as "# Name", a blank "#" line, a short command token and their arguments, then print the return code and status. QXLoadQXQualifierStruct probably skips both steps, so a qualifier built from text never shows up in either log. I plan to hook it into the same recording helpers the other calls use, with "lqs" as its token, writing the schema name, the form name and the qualifier text, and then printing the results block with the return code and status list. I will use the shared formatting rather than hand-written fprintf calls so the output matches the existing replay format.

The test enables RecordResults and points commandLog at a tmpfile, loads "  'Count' = 5" on "Tickets"/"Main", and reads the file back. It checks for the header, the token and the schema name, and for the qualifier text "'Count' = 5". The check leaves out the leading spaces, but a substring search would also match the text with them, so it does not show whether the logging trims leading whitespace, and I still need to confirm that. The test also checks that the result log starts with the results heading and "Return Code: OK" and contains "Status List: 0 items". It resets commandLog afterwards so the fixture never touches a closed file.